The noise reducer's class is carrying general-purpose numeric helpers as its own static members: the radix order-statistics selection used for the peakiness percentiles, and the two-heap percentile insertion used while learning. The sorted-window median also keeps its own copy of the same float-key radix sorting. These helpers have nothing to do with the reducer's state. They should live as standalone utilities that any stage can share. The tests should exercise them there, with the same guarantees against std::nth_element and a brute-force percentile as before.

Right now NoiseReducer declares orderStatistics and insertPercentileValue as statics in its header. orderStatistics is a radix selection over float keys that returns the values at two ranks, matching std::nth_element, with work holding 2 x count keys. VX7SortedWindowMedian::rankValues separately runs its own four-pass LSD radix sort over orderedKey values, each key carrying its index in the low 16 bits. That is the same key machinery written twice, and the class header ends up documenting algorithms that aren't about noise reduction.

I'm moving selection and ranking into a VX7OrderStatistics unit and the heap insertion into VX7PercentileHeap. I'm not just making the statics public or friending the median class, because rankValues would still depend on NoiseReducer for a primitive. The median's call becomes a rank call returning sorted entries, plus indexOfEntry to recover indices. It must stay stable so equal values keep index order. PercentileHeap becomes an alias of the new heap type, so lowerHeaps and upperHeaps and the arena slices keep working. The percentileScratch comment should stop naming orderStatistics.

In the tests, the order-statistics test switches to VX7OrderStatistics::select with unchanged expectations. That covers all rank pairs, a rank asked twice, mixed signs, ties, zeros of both signs and size one. It still matters that -0 and +0 compare equal under ASSERT_EQ. The heap tests switch to VX7PercentileHeap::insert and still check the 25th-percentile rank and the refusal once either heap reaches capacity. The sorted-window median's existing tests should catch any change in how ties are ordered.